The local presence server's HTTP library callbacks deal with exceptions unevenly. The request handler catches everything and returns the close-connection answer without reporting anything. The connection notifier also swallows errors without a trace. The completion callback has no guard at all, so a throw from its deadline bookkeeping escapes a noexcept function and ends the process. I want all three callbacks to contain failures the same way: report each failure through the project's usual failure reporting, keep the server running, and let the connection close or time out as it would anyway.

The server hands three static noexcept functions to the HTTP library. `on_request` wraps its whole body in try/catch(...) and returns MHD_NO on any exception. Nothing is logged, so a bug in routing or in `send` looks the same as a client hanging up. `on_connection` either registers the socket with `deadlines` on MHD_CONNECTION_NOTIFY_STARTED or calls `deadlines.closed`. Its catch block is empty apart from a comment saying the library's idle time limit still ends the connection. `on_completed` calls `deadlines.reply_done` with no guard. Because it is noexcept, any throw there calls std::terminate and takes down the server. That is the real hazard. The silent catches are the lesser problem.

I want one catch boundary shared by all three instead of three hand-written variants. The project's panic utilities in util/panic.h probably already provide a guarded runner that catches, reports and returns whether the work succeeded. I'll include that header and route every callback through it. I could add a log line to each existing catch block, but then reporting would live in three places and `on_completed` would still need its own block. To keep the lambda in `on_request` small, I'll move the request logic into a member function `answer`. It keeps the same steps: a second call for the same request zeroes `*upload_size` and returns MHD_YES, the first call marks `*request_state`, a body the head declares too large gets 413 with the allow-origin header, and everything else is routed and sent. The static callback starts `result` at MHD_NO and only overwrites it when `answer` returns. A throw therefore still hands the library MHD_NO, which closes the connection, as it does today. I'll discard the runner's return value, since the boundary has already reported the failure.

Edge cases. If `on_connection` fails while registering, the connection has no deadline entry and still ends on the library's idle limit. I'll keep that comment, moved above the function. If `reply_done` fails, the connection's existing deadline still ends it. A throw partway through `answer`, after `*request_state` is set but before a reply is queued, leaves the request marked. Since MHD_NO closes the connection, that should not matter, but it deserves a look.

For tests, the key thing to pin down is that a throw from the deadline tracker inside `on_completed` no longer terminates, and that the server keeps serving afterwards. A routing failure should produce a report and a closed connection rather than a hang. The 413 path and the ignored-body path should behave as before.